When a VXP_PROGRAM attribute disagrees with the EAC-3 descriptor or the packed E-AC-3 stream, the run report only prints an error sentence. It should also record the expected and actual values, written the way playlist attributes write them, so mismatches can be diagnosed without rereading the stream.

Today the VXP_PROGRAM checks in compare_programs and hls_check_packed_eac3 compare numeric values. On a mismatch they only call report_printf with a fixed message, so the two numbers are lost. The value parsed from the playlist went through hls_parse_program_attr, which reads unsigned hexadecimal with an optional "0x". The recorded findings should therefore show both sides in that same notation, and not in decimal, so a reader can match them against the manifest text. I'll put a small inline formatter, hls_hex_text, in this header next to the parser. It builds lowercase hex digits from the low nibble upward and prefixes "0x".

It has to emit at least one digit, so zero becomes "0x0" and not a bare "0x". That is why the loop is do/while. There is no zero padding, because attribute values carry none. Call sites then pass hls_hex_text of each side to findings_note_values. For program 0 in compare_programs, the descriptor's side has to be rebuilt from full_service_flag, service_type and number_of_channels, using the bit positions the comparison already tests. A test should pin 0 to "0x0", a mixed-digit value to lowercase, and 0xffffffff to "0xffffffff".